Opening a shared table by name ignores case. When the data folder holds two files that differ only in case, such as VENTAS.dbf and ventas.DBF, or when the name belongs to a directory, the program should not quietly pick one or fail with a vague error. It should refuse, and the Spanish message should name the folder, the table and the names that clash, so the user knows what to fix.

openSharedTable looks for the table file without regard to case, and sharedTablesAreOneObjectPerFile already checks the error for a missing provmerc.dbf. The lookup is probably a scan of the directory with a case-insensitive compare. With two names that match, it probably takes whichever comes first, and a directory with the right name probably passes as a match too. I want both cases to throw a DbfError. For a clash, the message lists the two names and asks the user to keep only one. For a directory, it says that PROVMERC.dbf is a folder and not a file. Both messages carry the folder path through QDir::toNativeSeparators. I could instead prefer the exact-case name, but on a case-sensitive share that would hide a real mix-up, and the user could end up writing to the wrong file.

In the test, I first reset the earlier handle `three`. Then I copy VENTAS.dbf to ventas.DBF and create a directory named PROVMERC.dbf. I ask for "Ventas" and "provmerc" and compare the full message text for each. Ventas.dbf in the clash message shows that the table name the caller passed appears there with its case kept. Afterwards I remove the copy and the directory so later checks start clean. The lookup code needs to count all the matches and test whether each one is a file before it opens anything.